Marking pending rename conflicts in the preview copies every row's old and new name into a separate rename plan before it checks them. On large folders this copying doubles the memory for the names and adds time to a step that runs on every preview refresh. I want conflicts checked directly against the names the list already holds, with the same marks as today.

Today MarkPendingConflicts builds its plan with PendingRenames(list), a vector of PlannedRename that carries a row and owned ByteText copies of both names, and passes it to CheckRenamePlan. The checker only compares, hashes, checks and converts names, so the copies give it nothing it needs. My approach is to let the checker work on string_view pairs. Analyse, StepsByName, NameProblem, IsPlainEntryName and Utf8FromGbk then need to take string_view too. CheckRenamePlan can keep its signature by viewing its plan's names. In MarkPendingConflicts I loop over list.Cell(row, 0) and Cell(row, 1), skip rows where either name is empty, record the row index alongside each pair, and map problems back by that index.

The views point into list cells, so they are valid only while the list is unchanged. Nothing touches the list inside the disk phase, and the Batch and SetPendingMark calls come only after the views are no longer used. A comment should say so. The empty-name skip probably mirrors what PendingRenames does, but I still need to confirm that its filter is the same, or the marks could shift. A test should check that the marks for duplicate, chained and unchanged rows match what the old plan-based path gave.